The daemon asks whether the student is at the screen on every pass, which the accounts code notes happens every 3 seconds. The watcher thread asks the same question, and also asks for the student's uid, each time it checks. Each answer is rebuilt from scratch every time. The answers should stay exactly the same, but the repeated per-check work should be cut so the daemon stays light while it idles.

Today `Daemon::pass` calls the free function `Screen::studentAtScreen(paths_.dir, sys_.accounts)`. The `AppWatch::System` callbacks call that function too, along with `Screen::studentUID(paths_.dir)`. Nothing survives from one call to the next, so each check starts over from the state folder and the accounts. I am moving to a `Screen::Presence` object that is built once from `paths_.dir` and `sys_.accounts` and kept as a member. It probably carries what it learned across calls. The accounts side is getting a cached `memberOf`, so group membership becomes one call that `CachedAccounts` answers from its maps until a database changes.

I am not sharing one `Presence` with a lock. I give the pass `presence_` and the watcher's jthread its own `watcherPresence_`, so neither side waits on the other and the object needs no mutex of its own. Both are built in the constructor initializer list after `dns_`, and they must come after `paths_` and `sys_` are set up. The header needs to include `core/Screen.hpp`. A test should pin down that a pass and the watcher give the same here/absent result and the same uid as the old free functions. It should also check that changes to the state folder or the account databases still show up on later calls, so no stale answer sticks.